Several test sources have drifted from the project's formatting conventions. Includes and using-declarations are not in alphabetical order, for example "file_bytes.h" placed after "platform/date_format.h" and readBytes listed before child. Trailing comments are preceded by two spaces. The history window test needs to match the style the formatter produces so that a formatting check can pass and whitespace noise stays out of reviews.

The history window test file is mostly consistent, but it departs from the formatter's output in three ways. The quoted include of "file_bytes.h" sits after "platform/date_format.h" and "monitor/alarm_history.h" instead of in sorted position. The using-declarations put test::readBytes ahead of test::child. The trailing comments on the `times` member and on the "Unit 4" expectation use two spaces before `//`. The neighbouring test files have the same kinds of deviation: unsorted includes and using-declarations, double-space comments, and short functions or templates split over several lines. So this is a project-wide reformat, not a one-off fix, and the formatter configuration probably sorts includes, sorts using-declarations and uses a single space before trailing comments.

I only move lines and adjust whitespace. No test logic, expectation or string changes, so the tests should behave exactly as before. Within the quoted-include block, "file_bytes.h" sorts before "monitor/…". Reordering these includes should be harmless, but it is worth a compile to confirm that nothing depended on the old order. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.